The content downloader picks up the service settings and TLS trust from program-wide globals. That makes it impossible to run it against a different service or trust in tests or side by side. Downloads should use whatever service context their owner supplies.

Today ContentDownloads is built with only a parent. It creates its SasTokenRequest and its GetVideoFiles objects the same way, and it asks ContentCache::AssetAddress for an address without any settings. So everything below it reaches for the global settings: HttpConnection::PrepareRequest reads ServiceSettings::current(). HttpConnection and UserAuthenticator now take a ServiceContext, so the downloader has to carry one as well and hand it down. Otherwise it can't construct those requests.

I'll take a const ServiceContext& in the constructor and keep it as a reference member. The header only needs a forward declaration of the struct. The maker keeps the context alive, the same contract HttpConnection states, and I'll say so in a comment. Copying would duplicate the settings and let them drift.

The token request, each video download and the asset address will all get mContext or mContext.settings. BackdropWindow, which creates the downloader, must pass its own context.

A test should build the downloader with its own context and check that the token and file requests go where that context names, not to the global settings.